A database file that was being written when the disk filled up is refused as cut short and cannot be opened. When the engine reserves pages but fails to write them, the first page inventory's count of handed-out pages runs past the end of the file. Those pages are then free again, the data is whole, and the pre-open header check should accept the file. A file that really lacks pages still in use may be a truncated copy, or may just hold reserved pages that were never written. That case must not be rejected outright; the engine should decide.

Right now KVReadDatabaseHeader takes the 32-bit count at OffsetPagesUsed in the first inventory page and treats it as the number of pages in use. It checks this only when no next header page is named and the count fits within pagesPerInventory. ExpectedSize then becomes the larger of two pages and that count times the page size, and any file shorter than that gets CutShort. The trouble is that the count really records how far pages were ever handed out. When the engine reserves pages, fails to write them because the disk is full, and takes them back, the count stays high. The inventory bits mark those pages free, but the file ends before them. A whole file therefore reads as truncated, and KVRequireDatabaseHeader raises an error.

The fix is to read the inventory bits too, where a set bit means free. I walk backwards from pagesHandedOut and stop at the first page whose bit is clear. One past that page is the real end of the pages in use, and ExpectedSize is measured against it. Trailing free pages beyond the file then no longer count. Because of this, a partial page written after the last whole page (a tail of zero bytes) also comes out Ok. If every page up to the count is free, pagesInUse stays 0 and the two-page minimum still applies. The loop never reads past the inventory bits, because pagesHandedOut is already bounded by pagesPerInventory.

Some files will still end before a page the inventory marks in use. Here the header alone can't tell two cases apart. One is a copy cut short, missing pages with data. The other is a full-disk writer whose reserved pages were never written and are not yet referenced. So I won't call this CutShort. I'm adding a separate verdict, PagesPastTheEnd, and I'm limiting CutShort to files too short for the header and first inventory page. KVRequireDatabaseHeader now returns the verdict instead of void. It returns on Ok and on PagesPastTheEnd and keeps throwing for the rest, so the caller can have the engine check the file. A trailing return follows the switch so every path returns a value. The header comments and the enum's doc text need to say this.

On the caller side, the connection code probably needs to run the engine's validation when it gets PagesPastTheEnd. If validation fails, the file should still be refused as cut short. I'll check how that fits with the attach that follows. That validation may touch the header page, so the test that asserts "not a byte written" has to skip PagesPastTheEnd files.

For tests, I'll build files from the good bytes with extra pages handed out past the end and marked free in the inventory. These should read Ok, both with and without a partially written tail. The existing cuts at a page boundary and mid-page should now give PagesPastTheEnd and still end up classified as Vanished once the engine has looked.